A raw image file larger than 2 MiB cannot be refused correctly today. The engine's buffer takes only the first 2 MiB, so the size check sees a truncated file. A 3,000,000-byte raw file on a board with a 2 MiB chip could slip past the "larger than the chip" refusal. The engine needs to know the whole file's length, so that an oversized raw image is refused in plain words and nothing is erased.

When a file is loaded, the engine caps what it reads at 2 MiB. The fileLength it keeps is the capped count, so a file of kMiB2 + 1 bytes leaves fileLength at kMiB2. Anything that compares the image against the chip's capacity is probably using that capped value. On a 16 Mbit part, which holds 2,097,152 bytes, a 3,000,000-byte raw file then looks as if it fits. I don't want to remove the cap, because the buffer size limit is deliberate. I also don't want to change what fileLength means, because other code probably relies on it being the number of bytes actually in the buffer. So I'll keep a separate whole-file size, read through ImageLength(), and weigh that against the chip.

In the load test, I'll assert ImageLength() equals the file size for every case, while fileLength stays at the loaded count. I'll also add a 3,000,000-byte case to show that the two differ well past the cap. The window tests should cover raw files larger than the chip and larger than the buffer. Those need pre-filled flash, so they can show that nothing was erased.